When the station quits to restart itself, a SIGTERM or SIGINT that arrives before the new run is ready is lost. If it arrived before the restart, the program restarts anyway. If it arrives during it, the new run never sees it. The operator's stop must always be honoured.

Today main calls RestartProgram whenever RunStation asks for a restart. By then the event loop has ended, so a signal caught by OnSignal only goes into the signal pipe and nobody reads it. Nothing is checked before exec, so the stop is dropped. A stop arriving between exec and the new run's InstallOperatorShutdown is also at risk, probably because the signal is not handled at that point. I want to block both signals with pthread_sigmask before restarting, and then check whether a stop already came, either because shutdownStarted is set or because the pipe has unread bytes, checked with a zero-timeout poll. If one came, main ends instead of restarting.

The blocked mask survives exec, so a later signal waits as pending. InstallOperatorShutdown unblocks it only after the handlers are installed. That way it is delivered into the new run. I prefer this over ignoring or resetting dispositions, which would lose the signal. The test should raise SIGINT after install and expect HoldStopSignals to return true. It should then raise SIGTERM and expect it to show up in sigpending.